The end-to-end tests that drive quep-sim over a pseudo-terminal each set up the program state by hand. Every test fills in all 218 message texts, port 1, an RS485 link to address 1, the start directory and the test access words. Each test also has its own copy of a polling wait loop, even though the shared simulator-process header already offers one. This copying makes the tests drift apart and makes them harder to change. I want one shared way to build that state and one shared wait. Each test should keep only what is particular to it: the serial parameters, the instrument type and the password.

Today the KavSa calibration test over the pty builds its ProgramState field by field. It loops from 1 to 218 so that each "MsgNNN" text is its own name. It sets gPorta to 1, gParCom to "115200,n,8,2", gPrtCnf to 1, gTpCmn to 485, gEndereco to 1 and gDirInicial to the fixture path, and then calls gravarAcessoTeste on that path. The KavSa configuration test's preparar does exactly the same, with "9600,n,8,2" as the only difference. Apart from the port parameters, these are identical blocks. On top of that, the calibration test defines its own anonymous esperar, a QElapsedTimer loop around processEvents with a default of 8000 ms. Meanwhile simprocess.h already has esperarCondicao, which also flushes deferred deletes at the end.

I'm putting the common setup into an inline helper in simprocess.h, called estadoSim(st, dir, parCom). It does the text loop, the COM/RS485/address fields and gDirInicial, and it writes the access file. That header is already the place where tests against quep-sim get their process and wait helpers, so the state that goes with the simulator belongs there too. The header then needs app/acessoteste.h and app/programstate.h, and the tests drop their own acessoteste include. I'm keeping gTipoInstr and gSenha out of the helper. They vary per instrument and per access level, and a reader of each test should still see which instrument it targets and which password it types. parCom stays a parameter because the two tests really do run at different rates. I could have made a fixture class, but a free function fits the existing tests, one of which already calls a plain preparar function.

For the wait, I'm dropping the local esperar and calling esperarCondicao instead. That function has no default timeout. The one call that leaned on the 8000 ms default, the wait for "Fim da correção da Tensão de Linha", now states 20000 ms explicitly, the same as the other waits in that test. The fixed 1100 ms pauses become esperarCondicao with a condition that is always false. The behaviour is the same as before, except that posted deferred deletes are also sent afterwards. That should not hurt, because the dialog scope and the window stay alive.

While I'm consolidating, I'm also removing the duplicate cobre and palavra helpers from two simulator modules. In the Sov144 module they become using-declarations of Calibracao1kSim::cobre and palavra, defined inline in that module's header with a short comment each. The other module's anonymous copies go away too. Its remaining uses probably resolve through the same header, but that needs a look so it still compiles. In the Eventos test, the single-statement if around an EXPECT_EQ gets braces, because the gtest macro expands to an if/else and can draw a dangling-else warning.

As for edge cases, everything estadoSim does has to happen before frmEcnf is constructed, and in the calibration test it does. The helper must not overwrite gTipoInstr or gSenha, because the callers set those after calling it. In preparar that order holds. The 218-text range and the 485 link must stay exactly as they were.

The existing tests are the check here. The calibration run has to reach the same labels, "280" and then "2533" on lblCMP_SA[0], with EtpSdA at 4 and "Fim da Calibração" at the end. The configuration tests should pass unchanged at 9600 baud. If all of them still pass, the shared state matches what each test built by hand.